The quick test places its markers only over whole cylinders. A fake drive whose missing memory lies entirely in the tail past the last whole cylinder, even just its final sector, passes as genuine. Such a drive must fail, with its own last sector reported as the bad one.

Today QuickTestRun only knows TotalSectors, the whole-cylinder span the markers cover. The edge marker goes to TotalSectors - 1, and the read-back checks N - 1, sector 0, the wrap probe and the cache defeat. Nothing ever touches the sectors between the cylinders' end and the device's real end. So a stick missing only that tail reads back clean. I'll add a DeviceLastSector field to the run, with -1 meaning the cylinders reach the end. WriteMarkers sets it when the drive's own sector count goes past the cylinders, and writes that marker first, so every later write sits between its write and its read. ReadBackMarkers then checks it last, after the flood.

I don't want to widen TotalSectors itself. Every report line and the interval math are built on cylinders, so the tail sector should count only when all the cylinder markers were right, and it then stands as the single bad sector. A drive that answers reads past its memory with its last write could return the marker by chance. To guard against that, the cache flood should also write the tail sectors below the marker, top down, within the remaining budget. RecordMismatch's sentinel has to sit past DeviceLastSector too. Tests should cover drives lacking 256 KiB or one sector, including stale reads, and check that MinBadSector and MaxBadSector equal the device's last sector and that the write budget grows by one.